The columns of a case's Proj row are spelled out twice: once when a case is saved and again when it is read back. Saving also takes its values from the running engine plus loose project and case names, not from the case's own settings. The two lists have already drifted. The reader fills only three hidden layers, while the save writes all of them, so a case can come back different from how it was stored. Saving and reading should agree on one set of columns, and a save should write exactly the case settings it was given.

Today `projValues` builds the column list for both `projInsert` and `projUpdate`. It reads almost everything from a `TalvoEngine`: node counts, activations, learning settings, the data and group ids, and the image settings. The project and case names arrive as separate strings. The reader on the other side fills a `CaseSettings` column by column with its own names and its own rules. It reads `H%1node` and `H%1func` only for three layers, defaults `ImageX` and `ImageY`, clamps `HoldOut` and `Members`, and also reads `InputNo` and `OutputNo`, which the save never writes. Nothing ties the two together. Every new column has to be remembered in both places, and the hidden-layer mismatch shows what happens when it is not.

I want one table that describes each case column: its name, whether it is quoted, how to render it from a `CaseSettings`, and how to read it into one. Each entry gets a part. `Key` covers `ProjectID` and `CaseID`, which are filled from the arguments. `Setting` covers the ordinary columns. `RunOnly` covers `HoldOut` and `Members`, which keep their conditional write. `ReadOnly` covers columns such as `InputNo` and `OutputNo`, which are read but never saved. `projValues` walks that table, and the reader walks it and calls each entry's read function. I prefer this to the alternative the code itself suggests, which is to keep the engine-based writer and patch the reader to ten layers. That would fix today's drift and leave the next one waiting.

Writing from `CaseSettings` instead of the engine changes the signatures. `projInsert` and `projUpdate` take the settings, project and case ids, and the stamp. `talvosave` has to receive the settings too. It keeps its rule that an empty project name takes the stored one, but it now applies that rule to a copy of the settings. Its input and output count checks should come from `settings.inputs` and `settings.outputs`, not from `e.Nodes[0]` and `e.OutputNode`. The engine's range tables are still needed for the side blocks. `copyCaseToEngine` should loop to `limits::kHiddenLayers` so every layer the table reads reaches the engine. `runSettingsOfCase` can copy the `CaseSettings` base, which lets the run settings hold project and case ids as integers. The group lookup then needs an explicit clamp into `int`.

The edge cases sit in the details the old writer handled inline. `dateAtMidnight` has to move into the `Dataiddate` entry, so a date that is read still writes back as the same date at 00:00:00. `ImageRGB`, `ProjectName` and `CaseName` must stay quoted and filtered through `kSQLFILTER`. The column names must keep the exact spellings the statements used, such as `H3Node`, `H6Node`, `H9Node` and `H10Node`. The reader spelled some names differently, such as `GroupIDstep`. I am probably fine relying on the database matching names regardless of case, but that needs a look. The `HoldOut`/`Members` rule must stay as it is: write both when `holdOut` is not 0, when `members` is not 1, or when `runSettingsStored` is set. `Updatedate` is still appended by `projValues`, and `Regidate` still only by the insert.

`projUpdate` still skips `ProjectID` and `CaseID` in the SET list. Because the key entries keep their old places, with `ProjectName` between `ProjectID` and `CaseID`, the insert's column order should stay as it was, as long as the table keeps the old order.

Tests should pin several things. The insert and update text for a default case must have neither `HoldOut` nor `Members` in it. Both must appear when either value differs or a stored row already holds them. Names with apostrophes must stay quoted. `Dataiddate` must render as a midnight date. A round trip of a case with more than three hidden layers must write and read every layer back, and read-only columns must never appear in either statement.